GIS export can only write an axial analysis, as a "lines" layer and a "junctions" layer. A segment analysis has nowhere to go. It should be written as one "segments" layer. For Shapefile-like formats that means its own "-segments" file next to the chosen name. For a GeoPackage it goes into the same file.

Today the header's GisTargets carries only two paths, lines and junctions, plus sameFile. gisTargetsOf returns the same file for a GeoPackage and otherwise derives "stem-lines" and "stem-junctions" with the original extension. A segment analysis writes a "segments" layer instead of lines and junctions, so the writer needs a third target to open. The cleanest way is to add a segments path to the struct, alongside the others, and fill it in gisTargetsOf: the file itself for a GeoPackage, "stem-segments" plus the extension otherwise. I prefer this to reusing the lines path for segments, because that would give a segment result a misleading "-lines" file name. The header comment should mention the segments file.

Every brace initialiser of GisTargets now needs three paths before the bool. The code that builds them, and anything that checks existing or temporary targets, probably needs a look so that segments is handled too. A test should pin down that "result.shp" yields "result-segments.shp" and that a GeoPackage gives the same path for all three.